After an aggregation, UpdateItems still parses every bitrate and size cell of the item table again, even when the table has not changed. Only the ECL rewrite can use the figures the aggregation already read. Every later reader of the unchanged table should reuse them, and the results must stay identical.

Today ItemsIntoRecords builds an ItemFiguresRead and returns it by value. ProcessLoadedECL passes it back up, and ModifyECL takes it as an optional pointer. That means only a caller that threads the value through by hand gets the benefit. UpdateItems parses kColBitrate and kColKBytes with ParseReal on every run. The clean fix is to keep the figures in the project state as a shared_ptr. For that the model header needs only a forward declaration, plus a record type whose operator== always returns true, so that two states still compare equal whether the cache is there or not. The Figures helper moves up so UpdateItems can use it, and it gains KBytes. The parameter on ModifyECL and the return values of ProcessLoadedECL and ItemsIntoRecords go away.

The kept read is used only when Of() confirms that the table version and number separators still match, and only for rows above 0. UpdateItems must build its Figures before it writes any cells, because after that the version has moved on. A test should apply changes twice, once with the cache and once with it reset, including a run after a cell was written under the kept figures. The grids and both list boxes must come out identical in both cases.